The run-times preview for a schedule rule is wrong in two ways. For a rule that starts on a later day, it does not show that start day as the first run. For a rule that has ended or stops moving forward, it keeps listing times. The preview should show the real first run, and the list should stop when the rule ends.

Today calculateRunTimes sets only LastActionDateTime to the base time and asks GetNextActionTime for the first run. The engine therefore treats the base as a run that has already happened and steps past it. A rule whose first due day is later than the base can skip that day. The loop then feeds each text result back in as the last action and appends whatever comes out. It never checks engine.ended(), and it never checks whether the new time actually moved past the previous one. An expired rule, or one whose next time stays the same, therefore fills the list with repeated or meaningless times.

I will set both LastActionDateTime and NextActionDateTime to the base before the first call. If the engine has ended at that point, I return times with ended set and no next time. In the loop I keep the previous LocalDateTime, not the text. I stop as soon as the engine has ended or the new time is not strictly later than the previous one. Comparing LocalDateTime values avoids parsing text again. Tests should cover a rule starting after the base (the first run falls on that day), a rule that has already ended (ended is true and next is empty), and an end date partway through the count (the list is shorter than count). The nextRunsCommand tool loop has the same old pattern and probably needs the same review.